The core's matrix and computation code only works through the globally selected algorithm and semiring. The command-line tool must pick an algorithm just to make a matrix of a semiring, and the checker keeps its own matrix table instead of exercising the real computation. Matrices of any semiring and capacity, and a computation the checker can drive, are wanted, so that the real code is tested. Existing GUI behaviour must not change.

The graph-window tests drive the computation through the globals. They call m_computation_execute with only the step mode, and they read the matrix after the selected one through m_computation_get_2nd_selected. They then check that the shown graph's edges, drawn edges and highlight match those two matrices at each step. The core is being reworked so that a matrix can be made or loaded for a given semiring and capacity, and so that a computation can be run outside the GUI's selection. The checker then no longer needs its private _matrix_new, _matrix_copy and _matrix_free table, and the CLI no longer needs select_semiring. That reshapes the computation interface. m_computation_execute gains a second parameter. I do not need it here, so these tests pass null, which I expect keeps the current GUI-driven behaviour; that is worth confirming against the new signature. The accessor also gets a clearer name, m_computation_get_after_selected, for the same "next matrix" role.

This file only needs to follow the new interface. Its assertions stay as they are: edges of the left and right matrices, drawn count equal to shown edges, the "Initial matrix" caption, a layout of four nodes, and stepping until m_computation_has_next is false. I keep them unchanged on purpose, because they pin down that the graph window still tracks paging exactly as before once the core no longer relies on the old selection path. Any other callers of the renamed accessor or of the old execute signature need the same update.